The console view has no keyboard way to page back through the scrollback, as a terminal emulator offers. Every key goes to the device. Pressing Shift on its own also pins the view back to the end of the output, so starting a Shift+Page Up loses the reader's place. I want Shift+Page Up and Page Down, and Shift+Home and End, to scroll the view whether terminal shortcuts are on or off, and to send nothing to the device. The view should follow new output again only once it is back at the end. On X11, a middle click should paste the primary selection, as other programs there do.

Right now keyPressEvent first gives runTerminalShortcut a chance, and only when terminal shortcuts are on. After that it always calls m_consoleViewport.setPinned(true) and refresh(), then emits keyInput. So a bare Shift press, the first half of Shift+Page Up, already snaps the view to the end. Page Up itself then goes to the device. Nothing in the view moves through the scrollback.

I'll put a scrollByKey check ahead of everything else in keyPressEvent, so it works "either way" regardless of m_terminalShortcuts. It accepts only Shift as the modifier. KeypadModifier is masked out so the numeric keypad's Page keys count too. It maps Page Up, Page Down, Home and End to the matching QAbstractSlider actions and runs them through verticalScrollBar()->triggerAction. Going through the scroll bar, rather than moving the viewport directly, lets the existing valueChanged connection decide pinning: it calls scrolledTo with value == maximum, so reaching the end resumes following and anything short of it holds. If a refresh is pending, I run it first so the range includes the latest text. These keys return early, so they send no keyInput. Separately, the pin-and-refresh step should skip modifier keys. I'll add a small isModifierKey helper covering Shift through Alt plus AltGr. The key is still emitted as before.

For the middle click, the release handler will paste from a std::function provider. The clipboard's Selection text is installed as the default only when supportsSelection() is true, so platforms without a primary selection paste nothing. A setter lets tests inject their own provider. paste() and the middle click share sendPaste, which pins, refreshes, logs and emits pasteKey. An empty selection sends nothing.

Tests should pin down a few things. Shift+Page Up moves the scroll value and emits no keyInput, with terminal shortcuts both on and off. A bare Shift press leaves the view unpinned. Shift+End returns to following. Page Up without Shift still reaches the device. A middle click with a stubbed provider emits the paste, and with an empty string emits nothing.